The game model currently stores screen pixel positions on every card and every meld column, and even works out which rank column a card belongs to by converting its X coordinate back into a column. Rule checks such as canasta detection and meld validation therefore depend on drawing geometry, and any change to layout or spacing can quietly break the game logic. The model should record only where a card logically sits (its area, its column and how deep it is stacked) and leave pixel positions to the view, with animations still starting and ending in the right places.

Right now, melding a card from the hand in MeldCard or AddWildcardToColumn takes the card's current X and Y as the animation start. It then either lets PlaceInColumn set new coordinates, or does it by hand: X comes from the column's anchor in Melds.Anchors, and the anchor's Y moves by kColumnStep unless the column is already a canasta. After that, CheckCanasta is called with a pixel X. It turns that X back into a column index with ColumnOfX, matches cards by comparing card.X, and stacks a finished canasta by setting every card's Y to a base line plus or minus kColumnStep, depending on whose seat it is. ValidateMelds also goes through ColumnOfX(card.X). The rules code gets column identity from geometry and then converts it straight back.

Cards are going to carry a logical column and a stacking depth instead of coordinates, and meld lists will keep a depth per column in place of a point anchor. Everything in this file that reads or writes X and Y has to follow. In AddWildcardToColumn the anchor step becomes an increment of the column's depth, guarded by the same CanastaKind check as before. In CheckCanasta the stacked canasta becomes depth 1 for each matching card and for the column's stored depth. This holds for both seats: the "+ kColumnStep" versus "- kColumnStep" choice, which is really the direction of drawing, moves into the view. Cards are matched by card.Column == c, and ValidateMelds reads card.Column directly.

Because CheckCanasta now receives a column index, I change its parameter to a column and pass rank from MeldCard and card.Column from AddWildcardToColumn. The index is used to address the per-column arrays in the meld state and the depth table. Without ColumnOfX in front of it, a bad value would index out of bounds, so the function should throw InternalError when c < 0 or c >= kColumns instead of reading memory it shouldn't. The kRankThree early return stays as it is.

For animations I don't want to rebuild pixel points in the model. Host.AnimateMove should take a logical place, built from an area plus the card, and the host resolves it to pixels with the current layout. For the source I have to capture the place before the card changes: after RemoveCardAt, while it still describes the hand position, and before PlaceInColumn or the manual depth step puts it into a meld column. The destination is taken from the meld area after placement. PlaceInColumn no longer needs its seat-direction flag, and RemoveCardAt no longer needs the +1 direction argument, because neither computes coordinates any more.

The same shift touches other files: taking the pile, mirroring the opponent's placements, adding and removing cards in the computer's hand (which used to recompute X spacing), the deal code that filled in anchors, and building the stock from deal positions without the layout. TakePile copies the card's depth back into TakenTopCard after CheckCanasta may restack it, where before it copied Y. The undo paths use the card records that PushUndo stores, so they probably need a look to make sure they restore depth and not a stale Y.

Tests should check the following. Adding cards to a column that is not a canasta increases the depth by one each time. Once a column becomes a canasta, every card in it and the column's stored depth are 1, for both seats. Adding a wild card to a canasta column keeps depth 1. CheckCanasta throws for a column index outside [0, kColumns). ValidateMelds counts naturals and wilds per column exactly as before. Each animation's start and end places name the expected areas and columns.